The code/name chooser dialog runs raw SQL itself. Callers pass it a database handle and a hard-coded select string, such as the units table or the consolidated-report table. The same SQL strings are also copied into the voucher editor and the holding-ratio dialog, so table and column names are spread across UI code. The chooser should show the same lists of units or consolidated reports, with the starting code preselected. Lookup failures should be reported the usual way, and the dialog should hold no SQL, so that the lookups live in one place and can be tested on their own.

Right now CodeNameChooser's constructor takes a QSqlDatabase and an SQL string. It builds a QSqlQuery, calls OpenQuery, and walks the result. It trims column 0 as the code and column 1 as the name, and remembers the row whose code matches the trimmed startCode so it can set that as the current cell. Every caller therefore has to know the table and column names. VoucherEditor::PickCode gets "select FDW_NO,FDW_NAME from TBB_DW" or the TBB_HDBF query from its callers. HoldingRatioDialog keeps its own kUnitsSql for filling unitNames_. The UI layer is doing data access, and it does it in slightly different ways at each site.

I'll give the constructor a plain vector of CodeAndName rows so the widget only does display and selection. Next to it I'll add a static Pick helper that takes the database and a small enum saying which list to show. Pick calls the shared ListUnits or ListConsolidatedReports lookup from the told_lookup header, runs the dialog, and returns the choice or nullopt if the dialog is cancelled. I chose an enum over a callable or a query object because only two lists exist today. It also keeps callers like VoucherEditor::PickForColumn free of SQL entirely, since they pass CodeList::Units or CodeList::ConsolidatedReports. Errors go through ValueOrTellFailure, so a failed lookup is reported and the dialog probably opens with an empty list instead of crashing. The existing row-count guard before setCurrentCell already covers the empty case.

The chooser no longer trims codes and names itself, so I'm relying on the lookup functions to return trimmed values; I should check that they do. startCode is still trimmed before the comparison. If nothing matches, the first row stays selected, as it does now. HoldingRatioDialog previously appended FilterSuffix(0) to its query. It will now call ListUnits(db_).valueOr({}), which keeps that dialog quiet when the lookup fails, but I still need to check whether ListUnits applies the same filter. The QSqlQuery and database includes go away here, in HoldingRatioDialog, and in the query-conditions dialog, which moves to a found-or-nothing lookup helper. VoucherEditor::PickCode has to change to forward the enum to Pick.

Tests should pin down three things. Constructing the chooser from given rows fills both columns in order. The row matching a padded startCode is selected, and row 0 is selected otherwise. An empty list leaves no current cell and still lets the dialog be cancelled, returning nullopt.